When the door moves its support files (the converter, its doc and wwiv.txt) into "wwiv" and the disk fills up mid-copy, the copy quietly stops and still looks finished. The installer then deletes the original, so the file is lost. The installer must be able to tell a cut-short copy from a complete one. A cut-short file should stay where it is so the next start can retry, and the remaining files should still be moved. Separately, the boxed copy screen resends the white colour code before every field, which wastes bytes on the line.

Today CopyFileWithProgress returns nothing. On a short write, such as every write failing against /dev/full, it ends the loop as if the copy had finished. The screen shows the full bar, 100 and the full byte count, and the function returns normally. InstallSupportFiles then applies the original's permission bits to the copy with CopyFileMode and erases the original with EraseFile. A full disk therefore loses the file with no sign that anything went wrong. The copy routine already tracks bytes got and written, so it probably knows at the end whether everything reached the target. It just has no way to say so.

I'll make CopyFileWithProgress return a bool that is true only when every byte was written. The screen stays exactly as it is now. I thought about turning a short write into a RunError, as the other file errors are. That would abort the whole install, though, and the next file would never be moved. It would also change a path whose behaviour the existing short-write test pins down: a normal return and a finished-looking screen. Comparing file sizes in the installer afterwards would only repeat what the copy loop already knows. With the bool, InstallSupportFiles simply skips the mode copy and the erase for that file and continues the loop. The original stays, and the next start moves it again. The header comment for InstallSupportFiles should say that such a file stays.

The installer has its own MakeDirectory helper that wraps RunError. The copy routine and the busy-flag code each have a private CheckFatal doing the same thing. Since the installer needs this check right next to the copy, I'll expose a single CheckFileError from the support file routines and drop the three copies. The busy-flag file calls it unqualified, so it probably sits in the support namespace already; that needs a look when I build. With this, the unused include of the process header in the installer can go.

On the colour side, ShowAt sends ColWhite before each field. The opening writes of source, target and size therefore emit the white sequence three times in a row. At the end, bytes-copied and percent each get their own white sequence after the bar. I'll split out a WriteAt that only moves the cursor and prints, set white once, and write the fields in sequence. During the copy, the per-step updates keep their own white, because the bar marks are drawn in another colour between them.

The edge cases are these. An empty file takes the no-progress path, which draws the whole bar in cyan and then the final figures. The medium file must still write each final field exactly once. The large file keeps 41 plus 1 white-prefixed bytes-copied writes, but only 83 white-prefixed percent writes. Its final percent now follows the final byte count directly, with no colour in between.

The tests should check the following. The Copy helper in the tests reports the bool. A medium copy reports complete, and the /dev/full copy reports incomplete while the screen still reads 50000 and a full bar with 100. In box form, the exact byte sequences show a single white before the three opening fields and a single white after the cyan bar before both final figures. For the installer, a doc copied onto /dev/full must remain intact in place while wwiv.txt is still moved and its original removed. In that test the doc's permission bits should match the device's. Then, if the copy were wrongly taken as complete, the permission copy could not change the device.